The test sources are no longer formatted consistently. Some test files wrap braced initializer lists with no spaces inside the braces and align continuation lines under the opening brace. Trivial one-statement functions such as the per-test init() are spread over several lines, and include blocks are not sorted. Other places already follow the project's formatter style. The wanted result is that the test code, this main-window test included, matches the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes and format checks pass.

Right now TestMainWindow is written in a style that doesn't match what the formatter produces. The kAllCaptions list, the expected captions in hiddenPagesStayHiddenAtStart, and the range-for initializer lists in hidingAllPagesLeavesSettingsAlone and repeatedRebuildsDoNotAccumulatePages all use tight braces and align continuation lines under the first element. QStringList{QStringLiteral("Настройки")} has no spaces. TestMainWindow::init(), whose body is a single call to qApp->setStyleSheet(QString()), takes four lines.

The cause is simply drift: this file was written or edited without running the formatter. Siblings like the tab-settings, themes, window-behaviour, decimal-field and control-styles tests have the same problem. The target style is clear from the configuration. It puts spaces inside braced lists and indents continuation lines by a fixed amount rather than aligning them. It lets short function bodies sit on one line, writes "template <typename T>" with a space and keeps it on the declaration line, and sorts includes alphabetically.

I want the formatter itself to do the rewrite rather than patching these spots by hand. Hand edits would drift again. Taking the formatter's output verbatim keeps every test file in one shape and makes a format check meaningful. This is why cleanup() stays multi-line: its body isn't a single short statement. The longer QCOMPARE call also gets broken after its first argument, which is how the formatter lays it out, not how I would pick it.

The edge cases are about semantics. Nothing here should change. The Cyrillic captions, the order of tab keys, and the tab index 5 used for the settings page must stay byte-for-byte identical. Only whitespace and line breaks can move. Reordering includes in the other files, for example moving core/AppVersion.h below the app/ headers and placing QFormLayout after QFile, is only safe if those headers don't depend on inclusion order. They are self-contained Qt and project headers, so that should hold, but a clean build will confirm it. The same formatting pass has to touch every test source so the tree ends up uniform: the settings store test, the startup layout test, the report helper with joined(), and the control-styles add<T>() template.

No new test is needed, because behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before, including the caption comparisons in TestMainWindow and the data-driven rows in listItemsInOrder. Running the formatter in check mode over the test directory afterwards should report no differences.